The dialog test fixtures carry indirection nobody uses. The keyboard fixture routes its setup through a separate connect helper that is only ever called from `SetUp` with the first shipped model. A wait-until-hidden helper sits in its own namespace block and is probably no longer called. Both make the shared fixture header harder to read. The fixtures should be flatter and contain only what the tests actually use.

Today the keyboard fixture's `SetUp` runs `FolderFixture::SetUp()` and then calls `connectKeyboard(shipped::kModels[0])`. That helper builds the `emu::EmulatedKeyboard`, attaches it to the bus at `kLocation`, creates the `KeyboardEntry`, points `AppParam::device` and `AppParam::selectDeviceLocation` at it and clears the emulator log. Because the only caller passes the first model, the parameter adds nothing. I am moving the body straight into `SetUp`, with the model bound to a local reference, and putting `TearDown` after it unchanged. The `ASSERT_TRUE` on `bus->attach` now returns from `SetUp` itself on failure instead of from a helper whose return ended `SetUp` anyway, so the failure path behaves the same.

Separately, `waitUntilHidden` lives in a namespace block that is closed and then reopened only to hold it. I am dropping it along with its namespace block. I still need to grep the dialog tests for any caller of `waitUntilHidden` or `connectKeyboard`, because a leftover call would break the build. No new test is needed. The existing dialog tests running green against the flattened fixture is the check.